The benchmark compares the GPX export of every track against gpsbabel. It has nothing that shows what the disk and page cache alone cost to write that many bytes. The project-file export already has a plain copy of the same bytes beside it. The GPX export has no such floor, so a slow result cannot be split into our own work and the I/O that any writer would pay. Add a plain baseline for the GPX export at 16 and 64 MiB: the same number of bytes, written and synced the way the export writes its file.

Right now BM_ExportEveryTrack writes every track in one of the formats in kFormats to a file named "every." plus the format's extension in Folder(). It runs at 16 and 64 MiB, three iterations each. Both sizes write to the same path, so the 64 MiB run overwrites the 16 MiB GPX output. Nothing remains afterwards that tells me how many bytes the GPX export produced at each size. BM_PlainCopyOfProjectBytes gives the project-file export a floor of plain I/O. The GPX export is measured only against gpsbabel, which parses the dump as well as writing, so it cannot act as a floor.

I want a second benchmark that writes exactly as many bytes as the GPX export produced and syncs them. I will time it with the same settling as the other plain baseline, so the two rows can be read side by side. To get the byte count, the GPX output for each size has to survive. So for format 0 the export's file name includes the size: "every16.gpx" and "every64.gpx". The other formats keep their existing names, since nothing reads them afterwards.

Another approach would be to measure the size inside BM_ExportEveryTrack and pass it along through a global. Reading the file from disk keeps the two benchmarks independent and also works across separate invocations. The cost is ordering: the new benchmark depends on BM_ExportEveryTrack having run first. If fs::file_size reports an error or zero, I skip with an error that says so rather than report a meaningless time. I register the new benchmark after BM_ExportEveryTrack so a default run meets that order. A filtered run can still miss it, which the skip message covers.

The write itself uses std::fopen with "wb" and std::fwrite in 64 KiB blocks of filler. The last block is clamped with std::min against the bytes remaining, so the total matches exactly even when it is not a multiple of the block size. That needs <algorithm>. After the writes come fflush, then fsync on fileno, then fclose. The export's side file is synced too, and leaving the sync out would measure only the page cache, which would make the baseline look too cheap. If fopen fails, the loop condition and the guard on the file pointer keep it from crashing. That iteration then times nothing, which I accept for a baseline. The content is constant bytes rather than the real GPX. Only the size matters for I/O cost, and copying the real file would add read time.

The target is a separate "plain.gpx", so the preserved export outputs are never touched. Settle(state) runs before each iteration, as it presumably does in the other plain baseline, so cache and writeback state is comparable. The label gives the size argument and the whole MiB written, taken as total shifted right by 20. That makes a mismatch visible if the export's output size changes.

The header comment also needs rewording. The plain baseline now covers both cases: the GPX bytes written and synced, and the project folder's bytes copied. Checking this is a matter of running the suite in order. Each new row should report the same MiB written as the GPX file its export left behind. Running it alone before any GPX export has left its file should give the skip message.